When the battle field is in its close-up (接近) mode, the resting views (the low hill view and the overview) still frame the whole field. As the armies close in they stay small, and the close-up shows nothing nearer. The resting close-up should frame the units where they actually stand, in every lane. It should come nearer as they gather, never blow a lone unit up to fill the frame, and keep the angle the overview button chooses. The figure height used for framing also clips the banners' tips.

Today the resting presets in MoveCamera go through KassenCameraPreset whether or not closeUp_ is set. KassenFieldViewKey and KassenOverviewKey each fit the whole KassenFieldUnitsBox into kKassenOverviewFrame, with their pitch and field of view written inline. I want a third entry point in the header taking the size class, the overview flag and the first and last along positions of the units shown. It narrows the box along the lanes to those columns and keeps every lane across. It widens to at least one column spacing, so a single column gets its neighbour's room rather than filling the frame. It swaps the bounds if they come reversed and never goes outside the whole-field box. It fits from lower than the resting views, with a wider field of view, so the columns take the frame's width. I'll pull the two resting fits into one helper so the angles live in one place. The field class then gathers the along positions of the shown places, taking a walk's destination so the view stays on them, and falls back to a default span when none is shown. kKassenFigureTop at 120 cuts off the banner pole. Its tip is 110 model units at scale 0.65 on the field's 2.2, about 158, so the figure's height becomes 158.

A test should project every lane's figure corners for several column spans, for both overview states and all sizes, and check they stay inside the frame. It should check that a column spans clearly more pixels than in the whole-field view, except when the span is the whole field, and that no column spans more than half the frame's width. It should also check that the overview's close-up pitch stays clearly steeper.